The border-line entry keys are built with snprintf each time they are needed, and some comparators do this on every comparison during sorting, which is slow. Key building should stop paying for format parsing while producing exactly the same key text.

EntryKey fills a 12-byte key with snprintf using "%4s%5s" from the area and FIPS fields. When kWithTrust is set, it then writes the trust character at kAreaAndFips and terminates the string after it. The sibling comparators format two keys with snprintf on every call. The result is only right-justified concatenation, so a small helper in tigercore's sort keys can build the same text directly. It pads with spaces to the given width, can cut to the width for the "%w.ws" form, and truncates at N−1 bytes the way snprintf does. I'll add it and use it here and in the comparators.

In EntryKey I'll build the joined key and memcpy its text, including the NUL, into key, so the trust suffix logic stays as it is. Edge cases include empty fields, fields longer than the width (not cut under "%s"), and overflow past the buffer. A test should compare the helper against snprintf for both forms across such fields, within a 12-byte buffer.